When a synthesised four-bar is recorded and loaded again, it does not come back where it was found. The register values a to z are written as whole numbers, always rounded down, so lengths, angles and positions lose their fractional part. The reloaded mechanism then assembles visibly off the four task positions. The record should carry enough precision that the reloaded four-bar reproduces its positions to well below a drawing unit.

Right now recordFields writes each letter register through floorText. That function takes floor(v), uses to_chars for values whose magnitude is below 1e18 and falls back to snprintf with "%.0f" otherwise. A non-finite value becomes "0", and -0 is normalised to 0. The floor is the cause of the problem. A link length of 123.7 comes back as 123, and a negative value such as -0.2 becomes -1. A four-bar rebuilt from those values misses the positions it was synthesised for, and the error compounds once angles and coupler points are reconstructed from the lengths.

I will replace this with decimalText, which formats to six decimals via "%.6f". It strips trailing zeros, then the point if nothing follows it, so integers still read as before, for example "12". I can't simply format with more digits and keep the floor, because flooring truncates toward minus infinity and so biases every value. Rounding to six places leaves an error far below a drawing unit. I'll guard the snprintf result against failure or overflow of the 400-byte buffer. I'll also map a rounded "-0" to "0", since small negatives such as -1e-9 produce "-0.000000". Non-finite values still give "0". I still need to check that fieldNumber, which reads the fields back, accepts a decimal point and a minus sign. A test should pin down 1.5 → "1.5", 12 → "12", -1e-9 → "0", NaN → "0", and a round trip that reproduces a recorded four-bar's positions.